The benchmark's per-kind report gives the extra resident memory the preview's row store holds, and how many bytes per row the store counts. It never gives the process's actual peak memory. The storage layout is changing, so we need to see whether the real footprint moves with the store's own accounting.

In runFor, each report kind prints pages per second and peak memory for the command line to PDF. It then prints a line with keptMB, the extra megabytes the preview keeps resident, and perRow, the bytes per row "as the store counts". The column store is moving its value arrays from vectors to deques, and its bytes() now counts deque sizes instead of vector capacities. That means perRow no longer reflects the deque columns' over-allocated growth room. A figure the store reports about itself can't show whether the change really lowered memory. I need an outside measure printed beside it.

The cheapest option is to reuse highWaterKB on our own getpid() and print it in MB on the same line. That way each kind shows the store's own count next to the process's peak so far. The peak only ever rises, so later kinds include earlier ones; "so far" in the wording says that. I keep it on one printf, split across two string literals, so the layout stays as it is. There's nothing to test beyond the benchmark printing a sane, non-decreasing figure.